The listing's summary line always says "in a frame of F bytes". For a block packed in several frames, that is wrong. The size it gives also takes in the index and pack's record. Both the command's listing and the launcher's own listing should say "in C frames of F bytes in all". F should count only the frames, so that the ratio reflects the compressed entry stream.

Today the FrameIndex header records index_offset, and its comment says that is the end of the last frame. But find_frame_index already lets skippable frames, such as pack's record, stand between the last frame and the index. So index_offset is not where the frames end. I'll add a frames_end field and set it to block_offset before the loop that steps over the skippable frames. I'll also reword the header's comments, both on the field and at the top of the file, so they say skippable frames may lie between.

With that field, list_contents can pass a frame count and frames_end minus payload_header_size when an index is found. Otherwise it passes a count of 1 and the old size. print_listing_end takes the count and chooses between the singular and plural wording. The command's text listing needs the same wording. A test should pack with --frames 1 and 3 and check both listings' summary lines against find_frame_index's count and frames_end.